At full bus load, reception keeps allocating memory on the hot path. The link's pending queue for received telegrams, and the batches that the receive window and other consumers drain from it, are deques. Deques grow and shrink in blocks, so each drain cycle frees storage and the next burst allocates it again. The queue should reuse memory between drains, so that steady reception at the bus limit allocates nothing. Queue semantics must not change: records come out in FIFO order, pending counts stay exact, a controller restart empties the queue, and error-frame shedding behaves as before.

MainAppLink holds m_pending as a std::deque<RxTelegram> under m_pendingLock. TakePending pops from the front. TakeAllPending swaps the whole deque into an empty caller container, or else appends to it and clears. PendingCount, the error-frame shed check in HandleTelegrams, and the reset in HandleControllerStatus all use size() or clear(). The weak point is the deque's block storage. Clearing or swapping a deque does not return reusable capacity the way a vector does, so the allocator runs on every cycle.

I plan to change m_pending to a std::vector and add a read index, m_pendingFront. TakePending reads m_pending[m_pendingFront++]. Once the index reaches the end, it clears the vector and resets the index, which keeps the capacity. The waiting count becomes m_pending.size() - m_pendingFront. PendingCount and the ErrorFrameShedLimit comparison both need that count, because plain size() would still include records already taken. TakeAllPending swaps only when the caller's vector is empty and nothing has been consumed from the front. Otherwise it inserts the tail starting at m_pendingFront. In both cases it finishes by clearing m_pending and resetting the index. After a swap, the link holds the caller's old buffer, so memory goes back and forth instead of being allocated again. HandleControllerStatus must reset the index together with the clear.

Popping with erase(begin()) would be linear, and a ring buffer would not swap cheaply, so I use the index. The interface signature changes to std::vector, and every caller has to follow. ReceiveFeed needs its own m_drainNext, because a nested event loop can start another drain while one is running. The other consumer can iterate over the batch and then clear it. Tests should cover these cases: FIFO order when TakePending and TakeAllPending are mixed; exact counts after a partial take; a TakeAllPending into a non-empty vector, or after some records were already taken from the front; the index reset on controller restart; and the shed limit counting only records that are still waiting.